Two lines in this test helper header run past the project's column limit: the EnterAtEdge signature and the byButtons field of RangeCase with its trailing comment. They should be wrapped to fit the formatter's width so that formatting checks pass and diffs stay clean. Behaviour must not change.

EnterAtEdge takes the form, the spin edit, the edge, the step and an optional byButtons flag. It sets the box to the held value minus direction times step, then either types into the focused box or steps it with its buttons. Its one-line declaration is too long. The byButtons member of RangeCase, with its comment about ends that cannot be typed and are reached by the arrows, is also too long. This is only a width problem. Nothing in the logic is wrong.

I want the layout the formatter itself produces, so that rerunning it changes nothing. For the signature that means breaking after the step parameter and aligning the flag with the open parenthesis. For the field it means breaking after the equals sign, with the comment kept on the default. I could move the comment onto its own line instead, but that would differ from the formatter's output and would probably be undone on the next run. Default values, names and order stay exactly as they are, so callers and aggregate initializers of RangeCase are unaffected. No new test is needed: the existing range cases should pass unchanged, and a formatter check should report this header as clean.